The command-line import tool's source has drifted out of shape. Function bodies are mis-indented, and the closing brace of the Bible-argument parser carries a misleading "// namespace" comment. The try/catch in main is flattened so its structure is hard to follow. It uses std::none_of without including the header that declares it. The whole option table also sits inline in main. I want the file tidied to the project's usual style so it is readable and builds reliably. The tool's behaviour, help text, option names and exit codes must stay exactly as they are.

Today the file defines a few helpers in an anonymous namespace. BibleSourceOf splits an argument like "engWEB2015eb=World English Bible" at the first '=' into a module and a display name, trimming both. OptionsOf builds the import options. It falls back to import::SampleOptions when none of bible, deutero, dictionary, topics or commentary is set. After that come the summary printer and main. The logic is fine, but the layout is not. Bodies start at column zero after the first line. BibleSourceOf ends with a brace commented "// namespace" even though the namespace continues. In main, the lambda body, the importer.run() call and both catch clauses have lost their nesting.

There is also a latent build issue. OptionsOf calls std::none_of, but the file never includes <algorithm>. It probably compiles now only because a Qt header pulls it in transitively. I want to include it explicitly so a change in Qt's headers can't break the build.

My plan is a formatting pass plus two small structural moves. First, I add using-declarations for import::BibleSource, import::Importer and import::ImportOptions inside the anonymous namespace. That drops the repeated qualification in signatures and in main. The unnamed namespace's implicit using-directive makes those names visible to main as well. I leave import::SampleOptions, import::ImportSummary, import::DrawPictures and the error types qualified, since they appear once or twice each and the qualification tells the reader where they come from. Second, I move the parser setup out of main into a helper that takes the QCommandLineParser by reference. main then reads as parse, validate, build options, run, report. I considered leaving the option table inline and only reindenting, but it is the bulk of main and obscures the control flow. A helper keeps every description string untouched in one place.

For edge cases, nothing should change in behaviour. BibleSourceOf still returns an empty name when there is no '='. It still returns an empty module when '=' comes first, and it still splits only at the first '='. OptionsOf still treats any of the five module options as opting out of the sample set, and --data still overrides VERMARA_DATA_DIR. main still returns 2 when --out is empty, and checks that before building options. It returns 1 for either import::ImportError or store::StoreError, and 0 on success. The progress lambda must still flush after each line so output appears live. Reindenting the catch blocks must not move the final return 0 inside the try.

The neighbouring test file has the same misformatting and the same stray "// namespace" on its TwoBooks helper, so I'll tidy that too with a matching using-declaration. The importer sources are being touched alongside this for other reasons. I don't need to change anything there for this file, beyond confirming that the public names I import still exist under the import namespace.

As for tests, the existing importer tests exercise the library rather than this executable, so they should pass unchanged. If anything is added, it should pin down the command-line contract. Running without --out should exit 2 with the "--out FOLDER harus diberikan" message. Running with only --out should use the sample options. A --bible value with and without "=NAME" should parse into the expected module and name. The help output should list the same options with the same value names as before.